The termination-request flag is set from a signal handler but read by both the game thread and the script watch's thread. Today it is a plain volatile variable, which only covers the signal handler and one thread, so the cross-thread reads are a data race. It should be well-defined on every thread and still settable from the handler.

Right now `terminationRequested` is a `volatile std::sig_atomic_t`. `OnTerminationSignal` sets it, and `TerminationRequested` and `ClearTerminationRequest` read and reset it directly. That type only promises correct behaviour between a signal handler and the thread it interrupts. It gives nothing to a second thread, and the script watch's thread polls the flag as well. A mutex is not an option, because a handler must not take a lock. What works in both settings is a lock-free `std::atomic<int>`, since lock-free atomics may be used inside a handler. I'll add a `static_assert` on `is_always_lock_free` so a platform that would need a lock fails to build instead of quietly becoming unsafe. I'm not using `std::atomic_flag`, because it can't be read without also setting it before C++20.

The flag publishes no other data, so relaxed loads and stores are enough. Clearing stays a plain store of 0. The public functions keep their names and signatures, so callers need no change. There isn't much to test. Raising SIGINT should make `TerminationRequested` true, and clearing should make it false again. A thread sanitizer run with both threads polling would confirm that the race report goes away.